The translation-file name lookup tests miss one malformed case: a table entry with a bracketed key but no `=` before its value, as in `['k'] 'v'`. A file with this mistake should be treated as broken, with no name taken from it. The test should cover that.

`namesFromTheTranslationFile_data` already feeds a list of broken Lua translation sources through the same row, expecting the folder name `"mod_name"` back. Those cases cover an unterminated string, a bad escape, a missing closing brace, a missing separator between tables, an open block comment and a missing `return`. What it lacks is a malformed table field where the key is in brackets, `['k']`, and then comes a value with no `=` between them. A parser that reads a bracket key and then loosely skips to the value could accept this. It might even return "My Mod" from an otherwise valid `en` table. Whether the current parser handles this correctly still needs a look.

I'll add the case to the existing list of broken sources rather than as a separate row. The expected outcome is the same fallback, so the existing `row(broken, …)` keeps covering it. I'm putting the bad field after a valid `mod_name`. That way the test fails if the parser returns the name it read before it hit the error.